In the journal window's readings table, the cards column shows every card in one colour. Hearts and diamonds on the cards themselves are red, but in the table they look the same as spades and clubs, so a reading is harder to take in at a glance. The red suits should show in red in that column. The selected row is the exception: it should keep the selection's single colour, because red text would not stand out against the selection highlight.

Today the cards column of grdReadings is drawn like every other column. The table uses the default item painting and kTableStyle, so each cell's text comes out in one palette colour. The model gives the column as one string of cards separated by spaces, and each card carries its suit symbol. A per-cell foreground colour from the model cannot colour some cards in a cell and not others. So the colouring has to happen when the cell is painted.

I plan to set a styled item delegate on the CardsColumn only. For selected rows it falls back to the normal paint, so the selection keeps its one colour. For other rows it lets the style draw the background and focus with the text cleared. It then elides the full string to the text rectangle and draws each space-separated card in turn. A card containing ♥ or ♦ is drawn in a bright red; the rest use the palette's Text colour, and each card advances by its width plus a space. Eliding first means a narrow column still ends in an ellipsis rather than cards cut off mid-glyph, and clipping to the text area keeps drawing inside the cell. The red has to read clearly on the table's black background, so I pick a bright tone rather than pure dark red.

The test keeps two readings. Ada's holds cards whose indices should give red suits, and Bea's holds cards that should come out black; Bea is a second newer, so her row sorts first and starts selected. The test grabs the viewport and looks for a strongly red pixel in the cards cell of row 1, and expects to find one. It then selects row 1 and expects none, which pins down both the colouring and the selection exception.